Setup and the setupcheck tool judge script lines separately. Each keeps its own idea of headers, comments, and the word that stops the skips of If and Else, so setupcheck's messages can drift from what setup really does. Setup should also refuse a script or Include file that uses old Mac line ends. Today it reads such a file as one long line and runs nothing without a word, so it should say why.

Right now the parse code has a private headerName. It writes a zero into the line at the "]" and hands back a pointer into the buffer. ReadScriptLine tests buf[0] == '[' inline. parseScriptLine checks for blank lines and ";" on its own. SkipBlock in the command code trims the first word in place and compares it with textEqualNoCase. setupcheck has its own firstWordOf and its LineInfo rules, so each rule lives in at least two places. I'll make the header hold the single definition. That covers scriptHeaderName (now filling a std::string, so the line is no longer cut), endsSection, isScriptComment, scriptFirstWord and blockStopWord. Its comment will spell the rule out: a header may be indented and FindSection still finds it, but only a header in column one ends a section, and the skip matches the first word ignoring case, with no count of nesting. The checker then moves its shared types into a header of its own so it can call these functions instead of copying them. The rest of the checker still needs a look to make sure it uses them.

For the line ends, hasBareCarriageReturns reads the first piece and looks for a '\r' not followed by '\n', then seeks back to the start. It only inspects i + 1 < n, so a '\r' as the last byte of the piece is not counted. A Windows file split at 1023 bytes is never mistaken for one. runSetupScript and doInclude both refuse such a file with a diagnostic and close it. Tests should cover indented headers, comments, case in Else and Endif, CRLF files, and a bare-CR file that is rejected and left at offset 0.